Scoring a contest log prints only totals, the final result and the err.txt findings to the terminal. There is no lasting record of how the score built up QSO by QSO, which makes a surprising result hard to explain or share. We want the report command to run the same scoring as score and also write an HTML page. It should show the station and log details, the read, stored and rejected counts, the progress of the result across the log, the final result and the err.txt findings. This must work with or without Cabrillo output.

Today runScore loads the contest and checks the section option, then loads the plug-in and enters the contest folder. It replays every QSO through replay(), which wraps replayContest with a progress bar. replayContest gives back only the stored and rejected counts. With Cabrillo output on, rememberModeOfLog runs first, and the replay then goes with the Cabrillo flag set. Afterwards reportCounts and reportErrorLog print a summary. reportErrorLog splits err.txt into lines itself: it strips a trailing carriage return and treats the first line as a heading, so the number of findings is one less than the number of lines.

A report needs to see each QSO as the plug-in answers it, and nothing in the replay exposes that. I am giving replayContest an optional QsoObserver that is called right after each AddData0 with the QSO and its answer, before the progress callback. replay() passes it through, defaulting to empty, so the check command and other callers keep their behaviour. The recorder is built from the plug-in and whether the station is Belgian. It is held in a std::optional and created only when report::reportPathFor yields a path. I compute that path before the plug-in is loaded, so a bad report option probably fails early.

Cabrillo is the awkward case. The recorder asks the plug-in for the result after every QSO, and with the Cabrillo flag set that would write the Cabrillo file each time. Observing the Cabrillo replay directly is therefore out. When a report is wanted, I run a first replay with the Cabrillo flag off and the observer on, then call afterReplay. That replay also leaves the mode of the log set, as rememberModeOfLog did, so it takes that call's place. The real Cabrillo replay then runs unobserved and still supplies the counts. Without Cabrillo there is a single replay, and it is observed only when a recorder exists. The observe lambda dereferences the optional unchecked, so it must only be handed over where the recorder is engaged. Both call sites guarantee that.

The page also shows err.txt. Rather than keep two splitters, I move the line splitting into report::errorLogLines and have reportErrorLog use it. writeReport runs after reportErrorLog, so err.txt is complete by then. It reads err.txt again and treats a missing file as empty. It fills the header from the station, the own section, the log path and the counts, with read being stored plus rejected. It hands recorder.finish to htmlPage, writes the file and reports the path. The result string is copied into writeReport. The dispatcher sends the report command to runScore too.

One thing to confirm is that the extra non-Cabrillo pass leaves no state in the plug-in that affects the Cabrillo pass. The second pass starts again with ResetStats0, so it probably does not.

Tests should pin errorLogLines to the old splitting behaviour: an empty input gives no lines, CRLF endings are trimmed, a trailing newline adds no empty line, and inner empty lines are kept. They should check that the observer fires once per QSO with answers that match the counts, and never fires when it is empty. A report run with Cabrillo should produce the Cabrillo file only from the final pass, with counts equal to a plain score run. A score run without a report path should behave exactly as before.